The welcome and result texts name what is updated only by the product name, and they never say which version the installed application goes from or to. People should read the application's own name, for example "Big Editor 3.0 → 3.1", so they know what is changing.

Today the engine has its own `productName()` helper, and the success report in ProcessManifest takes `getProductName()` straight from the configuration. As a result, every text says the product's name, even when the configuration names the application and its old and new versions in the locate info. I want one place that builds the title: a `getApplicationTitle` on LoadConfigData that takes a choice of Both, New or None. That keeps each caller from stitching names and versions together. If no application name is configured, or it is empty, the title falls back to the product name with no versions, because a product name already says which version it brings. With Both, the title shows "old → new" only when both versions are non-empty; otherwise it shows just the new version, or just the name if that is empty too.

On the callers' side, the engine's `productName()` becomes `applicationTitle(versions)`. The header now includes LoadConfigData.h instead of forward-declaring it, because the enum is needed there. The up-to-date report passes New. Tests should cover the fallback to the product name, the arrow form, one version missing, and None.